The installations benchmark measures the list's location text and the one-month date filter, but it says nothing about the search box. Every keystroke there reopens the installation list, so we need to know what a keystroke costs, from a common word down to a word that no row holds. The time should be compared against the same select run bare through the client wrapper. The benchmark should also bring an older benchmark database up to date with the schema's own upgrade steps instead of patching in an index by hand, and it should fail when row counts disagree.

Today the benchmark connects through TDatos and then calls a local indiceFecha, which queries RDB$INDEX_SEGMENTS joined to RDB$INDICES to see whether some index of INSTALACION starts with FECHA. If none does, it creates IX_INSTALACION_FECHA on the data module's transaction, commits retaining and prints a note. That hand-made fix only covers one index. The search work probably needs more schema, such as a table of words or new indexes, so a benchmark database built by an earlier release would be missing several pieces. Checking each one by hand does not scale. The schema module already has readRevision, upgradeSteps and applyStep, so I'll use them: open a plain db::Database with WIN1252 and SYSDBA credentials, read the revision in a short transaction, and apply every step whose revision is above it, printing the step number and name. I make no copy first, because tools/bancos.sh can rebuild these databases whenever needed. This has to run before TDatos connects, so the data module sees the upgraded schema and its own checks don't trip. I still need to confirm that applyStep handles its own transaction, and that steps marked already applied don't run twice. Comparing with `>` against revision.revision should guarantee that.

For the search box I'll time a handful of typed strings that cover the interesting cases. "g" is a common prefix. "garcia" is a word, and "garcia andalucia" is two words. "andalucía 4" has an accent and a number. "12345" and "900012345" look like NIF or phone numbers. "zzzz" matches nothing and probably forces a full read of the word table. busqueda::palabras turns each string into words, the same way the box does. A ListaInstalaciones is opened once outside the timing, so the province names it caches don't count against the first keystroke.

A keystroke is timed as abrir plus fetchMore(kPantalla), with kPantalla set to 30 for the grid's first screen. The row count is taken as the minimum of recordCount and 30. The floor is the list's own selectSql, prepared once as a bare db::Statement with PALABRA1..n bound as parameters and read for the first 30 rows through primerasFilas. I deliberately avoid writing a separate hand-crafted query for the floor, because it could drift from what the list actually runs. Sharing the SQL isolates the record set's overhead: names, location text, buffering. Each case also gets a full read: abrir plus last() against primerasFilas with INT_MAX. That shows what scrolling to the end costs, and it yields the total used as the case's row count.

On edge cases: primerasFilas must close the cursor every time, or the next median iteration would reuse a half-read cursor. With fewer than 30 matches, the min() and the fetch loop ending early both give the real count. With zero rows both sides report 0, and the comparison still holds.

Medians use 7 runs for keystrokes and 3 for full reads, since full reads are slower. I track the slowest keystroke and print it against a target of under 100 ms. The target is shown but not enforced, because timings depend on the machine.

Correctness is what the exit code should pin down. Each case must give equal first-screen counts and equal full counts between the record set and the bare statement, and the existing comparisons of filas against filasUnidas and filasMes against filasUnidasMes stay. Any mismatch returns 1. I'll add includes for SchemaUpgrade, algorithm and climits, and extend the header comment to describe the new section.